Several test files each carry their own helper for splitting a CR LF report into lines, and some also carry one for reading the numbers out of a line. The copies have drifted apart: one drops a trailing piece that has no CR LF, one strips the last character of every line whatever it is, and one assumes every line ends in CR LF. The lottery report tests should use one shared way of reading report lines and their numbers, and should shed checks that only repeat what other tests already pin down, so they stay short and agree with each other.

The filtered-report tests split a report with a local linesOf that loops while find("\r\n") succeeds, so any trailing text without a terminator is silently dropped. The sequential-selection tests have their own linesOf that loops on the position and assumes find never misses, and the sports-betting tests use getline and cut one character off every line. On top of that, this file reads numbers with an istringstream and rebuilds each line through a rendered helper driven by a layout string of field widths. These are near-copies that now disagree about malformed input, and the layout one is fiddly to read.

I want the test files to share one helper for turning a report into its lines and one for pulling the integers out of a line, from a common test header, and to drop the local copies. Since that number reader probably hands back plain ints, I change the local Numbers alias from std::int32_t to int so the two fit together, and the drawing helper's loop variable follows. I leave the Euro test's std::array<std::int32_t, 10> alone because that is what attemptEuroLine writes into.

The layout check is the part I weigh most. The seeded test asserts that every one of 1000 lines equals its re-rendered form, but the thrown-away-draws test already compares whole lines byte for byte against exact strings, so the layout is pinned there. In the seeded test I can check only the line width and let the ordering, range and filter checks do the rest; I note that on the thrown-away-draws test's comment. The widths follow directly from the old layouts at four characters per field and five for the PowerBall: 20, 24, 28 and 40 for the single drums, 25 and 29 for 5+1 and 6+1, and 29 for Euro, whose blank between groups counts as one. The two ascendingWithin asserts can merge into one with the line streamed on failure.

The brute-force holdsProgressionOf runs over every subset of up to seven values on every line but Keno's, and this file's own Euro sum test already relies on a progression failing a line. I expect the progression filter is pinned directly in its own tests; that still needs a look before I drop the progression column and its check here. The same goes for SameSeedSameReportOtherSeedOther: dropping it is reasonable only if reseeding determinism is covered by the random-source tests, which I should confirm.

The Euro sum-window test keeps its edge cases: 202 against Int(202.8) passing and 203 failing, 50 passing and 49 failing, and the all-consecutive 6..10 whose sum passes but whose progression fails. The two small-range cases between them add nothing the bounds do not, so they go. A tuple with structured bindings replaces the one-off struct, and the failure message narrows to the last main number, which is what differs between neighbouring cases.

Once the local helpers are gone, only sstream and TextFunctions.h among these includes are no longer used directly; std::string, std::vector, std::pair, std::max, std::tuple and std::int32_t are still used, though, so the file then depends on them reaching it through the headers it keeps, probably the new shared one. That is worth a glance so it does not break quietly later. The tests should still show 1000 lines per seeded report, the top number actually drawn, every line sorted, in range and passing its windows or the Euro sum, and exact lines for the scripted draws.